The open gate in an ad page misjudges which press belongs to whom. A press that the user holds for a few seconds has already expired when it is released. Enter or Space on the ad's focused button does not count as a press at all. And an inline frame that keeps asking to "open" can take the press the user gave to the ad's own button, so that button then opens nothing.

A press should stay live while it is held and for a short lifetime after its release, whether it came from a pointer or a key. Only a navigation that carries the user's gesture should be able to spend it. The toolbar needs no press.

Today `TADOpenGate::decide` takes the source, the press's age, whether the press was used, what is being opened and the address, and gives a verdict. In the road tests, the `press` helper is only a `hitTest`, and `openFrom` navigates without saying whether the navigation came from a user gesture. As far as these tests go, a press is a single instant: its age runs from the moment the pointer goes down, and nothing checks which frame is asking. That explains all three complaints. A long hold uses up the lifetime before the click handler can run. A key never records a press. A sandboxed iframe polling `gmsg://x/open` on an interval gets the fresh press before the button's delayed handler asks.

I am making two changes. First, the web view will report press releases, key presses and key releases through `TADWebView::userInput`. A key press marks the page touched and records a press, and either kind of release records a release. The age the gate sees is then measured from the activation, so a held press stays live and a released one lasts about a second. The GTK peer will need to connect the release and key signals to feed this. Second, the gate will take one more input: whether the asking navigation carried the user's gesture. `TADOpener` will get this from its source web view through `askedWithGesture`, and will treat the absence of a web view as a gesture. I prefer the engine's own gesture flag to tracking which frame was hit myself. The engine already knows which navigation came from the user's action, and a frame's origin would tell me less.

For the decision table, a seventh tuple element would make every existing row spell out `true`. I will switch to a small `Case` struct whose `gesture` field defaults to true, so the old rows stay as they are and only the new ones say `false`. The structured binding in the loop grows by one name, and `decide` is called with the gesture.

Edge cases for the table. A fresh, unused press asked for by the Banner without a gesture gives `NoPress`. The WebApp with age 0 and no gesture also gives `NoPress`. The LibraryControl with no press and no gesture is still `Allowed`, because the toolbar needs none. The rows for local addresses, other schemes and NaN ages keep their verdicts, since they all use the default gesture.

In the road fixture, `press` will take a hold time. It will hit-test, advance the run loop by that many seconds, and then report `PressReleased`. `openFrom` will take a `userGesture` argument and pass it to `SimWebViewPeer::navigate`. `press` can no longer be static, because it needs the fixture's run loop.

The new road test should cover both a three-second pointer hold and a key held two seconds. In each case it advances half the activation lifetime, then has an ungestured ask refused with the page's "unpressed" console line, and then a gestured ask open exactly one thing, which shows the refusal did not use up the press. It should also cover a press that is held without release for five seconds and still opens. Finally, after a key press and release followed by a full lifetime, nothing opens. The GUI tests in the other suite cover the same behaviour end to end with real input.